The zone configuration windows show their tree and list items without the pictures that identify them. In the relay topology dialog, each topology should show its scheme's picture, and the root should look open or closed to match its state. In the LMZ configuration dialog, carrier cards, output cards and relays should show their own pictures, with cards switching between open and closed. Without these cues, users have to read every label to tell item kinds apart. Pictures must also follow edits: a topology given a new scheme, or a relay given a use, should change its picture straight away.

The key properties dialog and the selection dialog are getting their list pictures from the shared picture set, with list bitmaps 274, 351 and 136 indexed by function, signal type or object kind. The key image table also gives its existing entries for groups and zones that are already selected their own "chosen" pictures. The topology tree in CRelaisTopologyDlg and the LMZ tree and source list in CLMZConfigDlg should follow the same approach. This test file for the zone windows is where I pin that down. Today it only covers behaviour such as the zone list parsing answers and sending measurement commands, and nothing in it checks an icon.

To compare pictures I need two small helpers. Shown renders an item's QIcon at 16 by 16 and converts it to Format_ARGB32_Premultiplied. Image fetches the expected picture from a bitmap and index at size 16. The conversion matters because QImage equality also compares format. An icon built from a pixmap may round-trip in a different format from the one the picture set returns, and then two identical pictures would not compare equal. Comparing rendered images is sturdier than comparing cache keys or icon names, because it checks what the user actually sees.

For the topology dialog I build two topologies, one Direct and one OneInN, and open the dialog. The root should have two children. While the root is expanded it shows picture 1 of bitmap 280, and while collapsed it shows picture 0. I toggle it both ways because a handler that only reacts to one direction is an easy mistake. The Direct child shows picture 2 and the OneInN child shows picture 3. Next I select the Direct child, switch the scheme combo to OneInN, fill in the count, the first relay and an input, and call Apply. The model kind should become OneInN and the child's icon should become picture 3. So the tree has to refresh the icon when the scheme is applied, not only when it is first built. I also check the other topology's kind, so that applying to the selected item does not touch its sibling.

The LMZ dialog needs the same cover. With the first top-level item selected, the source list's first row should show picture 0 of bitmap 422, the carrier card. I drop an LMZ752 onto the root and an LMZ763 onto the "Ausgangskarten" node. Then the output card found through the ID manager should show picture 4 when collapsed and picture 5 when expanded, and again I toggle it twice. Relay 1 starts with no use and should show picture 8. After "Pflichtrelais" is dropped onto it, it should show picture 11. That means the relay's icon has to be recomputed when its use changes, and the item must be looked up again after the drop in case the tree rebuilt it.

Each test ends with an EXPECT_NE between the two pictures whose switch it checks. If two bitmap entries were ever identical, or the picture set fell back to one blank image for unknown indexes, the equality checks would pass without proving anything. These guards keep the tests meaningful.

The index numbers encode the order of entries in the bitmap strips, so before relying on them I still need to check them against the resources behind bitmaps 280 and 422. On the production side, both dialogs probably need icons set at build time, a refresh on their expand and collapse signals, and an update after Apply and after a drop. I still have to look at what each dialog does there today.